When the IP window times in a data file are very large, the reader accepts them without complaint. The times are given in seconds and kept in milliseconds, so a value that is a valid number on its own can become infinite after conversion. That infinity then flows silently into later steps. Such a file should be refused with a clear message that names the quantity and the line, like the existing refusals for electrode positions and general-array spacings. While in this area, a few reader helpers should be renamed so their names match the routines they stand for.

In `readFile`, each IP window time is parsed with `toDouble` into a double `s`. The code then stores `static_cast<float>(s * 1000.0)` in `c.window[i]`. The parse succeeds for something like 1e36, because that fits easily in a double. After scaling to milliseconds, though, the value is past the largest float, so the cast gives infinity. Nothing checks for that. The neighbouring `ton` and `toff` values go through `wordToFloat`, but the window times never get a float-range check of their own.

The fix is to check `c.window[i]` right after it is assigned, using `requireFinite` with the label "IP time" and `f.lastNumber()` as the line. The refusal text then follows the same "… is out of range in line N" form the other overflow tests expect. I check the stored float, not the parsed `s`. A value can be finite both as a double and after a plain float conversion, yet still overflow once multiplied by 1000, and only the final value shows that. Checking inside the loop means the first bad window is the one reported. A huge negative time becomes negative infinity, which should be refused the same way, assuming `requireFinite` rejects both signs; I'll confirm that.

The renames are cosmetic but touch several call sites. `readTimeHeader` becomes `ReadTimeHeader`, which its comment already cites by that name, so the parenthetical can go. `readGeneralLines` becomes `ReadGeneralArray` and gets a comment saying it reads the data lines of a type-11 file. `makeTimeData` becomes `MakeTimeData`. The callers in `firstDataLine`, `readFile` and `OpenRes2dInvFile` must be updated. These helpers are probably file-local, but I should search the project for other references before renaming.

The test belongs in the existing table of overflow refusals. The case is a type-1 file with the IP flag set, "C" and "mV/V" lines, and a window line "2 1e36 0.04 0.08 1 1". Counting the lines, that window line is line 9. The expected refusal is exactly "IP time is out of range in line 9". This pins both the label and the reported line number.